The SQLite backup benchmark times more than the backup. It copies a multi-gigabyte archive into a temporary directory and then starts the backup straight away, so the copy is still being written out to the disk and that time lands in the result. An archive in real use has no such backlog, so the numbers overstate backup time and cannot be trusted.

Today benchSqlite copies the archive with QFile::copy into the working directory and then goes directly to building the AppIni and Database. The copy's dirty pages are still in the page cache, and the kernel writes them back while the backup runs, so the disk is shared and the timing is inflated. I will force the copy to the disk before anything is timed. I open it read-only and call fsync on its handle, since fsync on a read-only descriptor still flushes the file's data. If either step fails I print an error naming the file and return 1, as the copy failure already does. Dropping the cache as well would demand root and would not match a real workstation. A sync of the whole system would also flush unrelated writes.

This needs unistd.h. The benchmark is POSIX-only anyway. The backup now takes a throughMemoryMap argument, and how the benchmark reaches it still needs a look. A check should confirm that the benchmark aborts cleanly when the flush fails.